When a sound file reaches the pitch command through a pipe or a device on standard input, the command has already read the first bytes to tell a sound file from other data. Today it copies those bytes and the rest of the input into an anonymous memory file, only so that the sound reader can open it again by name. That is an extra copy and an extra dependency on system calls. The sound reader should accept an open stream together with the bytes already taken from it. The result should be the same samples and the same statuses a piped file gets now.

Right now `readsound` only accepts a path. When `isstream` says the path is not a regular file, directory or block device, `readstream` opens it and reads it with `read()` into a `streambytes` buffer. The buffer starts at `size_t{1} << 16`, doubles, and is never allowed past `streamlongest * 2`. The loop stops once the size passes `streamlongest`, and running out of room sets `SOUND_NOMEMORY`. The WAV reader then reads those bytes through `fmemopen`, and other formats go to `readconverted` with the bytes. So everything a stream needs already exists. Only the entry point is tied to a name, which is why the pitch command builds a memory file to hand over.

A caller like that cannot simply give the descriptor behind its `FILE*`. It took the prefix with `fread`, so stdio has probably buffered more than the prefix, and reading the descriptor directly would lose those bytes. The right input is the `FILE*` itself, read on with `fread`, plus the prefix. I'll add a function that takes exactly that: the stream, the head and its size, the rate, and the outputs. It declares `<cstdio>` in the header, and it leaves the stream open because it belongs to the caller.

To avoid a third copy of the decoding logic, I'll move everything after the bytes are in hand into one helper. That covers the WAV attempt on a memory stream, copying `wavinfo` into `soundinfo`, resampling, and the fallback to `readconverted`. The helper takes an optional path and optional bytes. `readsound` then becomes a dispatch between the file and stream cases. I'll also pull the buffer growth into its own helper so that both gatherers share the 64 KiB start, the doubling and the cap. The old test `size == capacity` becomes `size < capacity`. That is equivalent, because size never goes past capacity.

For the open-stream gatherer, the first growth gives 64 KiB, and the head is copied in only if it fits. A larger head is reported as `SOUND_NOMEMORY`. In practice the pitch command's prefix is small, since a few bytes suffice to sniff the format. The loop then calls `fread` until it returns 0, growing the buffer as needed and stopping past `streamlongest`. A short read can mean end of file or an error, so `ferror` is checked afterwards. An error gives `SOUND_UNOPENED`, with `errno` or `EIO` as the error, because stdio does not always leave `errno` set. `fread` does not retry interrupted reads itself, and no explicit `EINTR` retry is made here as there is with `read()`, so an interrupted read is reported through `ferror` as an error.

The path passed through on this route is null. `readconverted` is given the bytes in that case, but I still need to check that it never opens, prints or otherwise uses `path` when bytes are given. An empty stream gives no memory `FILE*`, so it is marked not WAV and goes on to `readconverted` as well. Whether `streambytes` frees its data on every early return probably depends on its destructor, and that needs a look too. In the pitch command, `track_sound` gets the `FILE*` and prefix and calls the new reader when it has no path. The memory-file helpers `write_all` and `stream_in_memory`, along with their `sys/mman.h` and `unistd.h` includes, can then go.

Tests should pipe a WAV file and a non-WAV format such as FLAC or AIFF into the pitch command. They should check the samples match reading the same file by name, which confirms the prefix bytes are not dropped. Further cases: a head of zero bytes; an empty stream, which should fail the same way a piped empty file does; a stream past the size limit, which should give `SOUND_NOMEMORY`; and a failing read, which should give `SOUND_UNOPENED` with a nonzero error.